The time-left estimate during a job is poor early on and within a step. It averages the pace over all work since the start, including time before any progress showed. It also ignores how fast the running step is actually going. The countdown should follow the real pace of the current step, so users see believable remaining times.

Today TimeLeftEstimate::Update takes the model seconds done and left. It divides the working time since the start by all the model work done, so any time spent before the first progress report inflates the pace. It also knows nothing about the running step. I want to pass in a small work description instead of two doubles. That description holds done, left, the step's own remaining milliseconds (-1 when unknown) and the model seconds the step still covers. Then the measured rest becomes the step's rest plus the pace times whatever model work lies beyond the step, falling back to pace times all of what is left when the step gives no figure. I also reset the start to the first progress and measure done work from there, returning -1 while nothing has been measured yet.

Adding more positional doubles would be easy to mix up at call sites, so a braced struct reads better. The tracker supplies the step rest once the step is far enough along and has run long enough. Existing tests in this file only need their calls rewritten in the braced form, passing done and left, and relying on the step-rest field defaulting to unknown so the old pace path is tested. The test should still pin -1 before the steady point and 0 when nothing is left.